The grid-fill timing program does not measure what it claims. After a fill, the last entry stays selected in the list, and the next fill starts from there. So the cold and warm passes are probably not timing a full grid from the first entry. Nothing checks that the cells were decoded either. Each pass should fill the whole grid from the start, and the run should fail if any cell is left without a picture.

Right now the loop runs two passes. Before the first it forgets the cached views under racine + "/V". It then times a fill through the grilleRemplie spy and appends the total to froid or chaud. A fill leaves its last entry selected in List1, and the next fill starts from that entry. The second pass, and any later run against the same window, therefore times a different and probably partial grid. I could reload the course or rebuild the VisioMain per pass, but that would also time construction and would lose the warm cache the second pass is meant to measure. Resetting the list is cheaper and touches only the starting point. Before each pass I clear the selection and set the current row to -1, so nothing is current and the fill begins at the first entry.

A timing is only meaningful if the work was done. After each pass I look up every Ico(k) label for k below cellules and count those with a non-null pixmap. If the count falls short, the program prints how many cells were filled out of how many and exits with 1. A null label counts as unfilled. This needs QLabel and QListWidget included. The grid's object names are probably still worth a look to confirm they match.